The separable fit reports only the single best minimum it finds from a coarse lattice of lg K starts. When a model cannot follow the data, SS often has several valleys, and the chemist never learns that a nearly-as-good alternative exists. The search also can't be cancelled and gives no account of why the optimiser stopped. Wanted: the fit should find every distinct basin, report the others alongside the best (lowest SS first), and say why it stopped. It should let a richer model start from a nested simpler model's fit, and be stoppable mid-search.

Today FitFromLattice runs its own Levenberg-Marquardt from a lattice of lg K starts spaced one unit from -1 to 9 and returns one TFitOutcome, the lowest. FitFrom does the same from a single start. Nothing says whether a descent ended on tolerance, on a bound, or on the iteration cap. A misfitting model, such as 1:1 fitted to a strongly cooperative 1:2 titration, can have two or more valleys. Only one survives, and a richer model may even land worse than the simpler one it contains.

I mean to move the minimiser into a shared Levenberg-Marquardt unit whose summary records the stop reason. Each outcome then carries a TLmSummary. FitFromLattice returns a TFitMinima: a Best outcome, the Others sorted by SS, a Stopped flag for cancellation, and a None flag for when no descent ends anywhere and Best is only the first lattice point. It takes extraStarts, full parameter vectors of which only the lg K matter, and an optional stop callback that FitFrom also accepts. The start search's guarantee belongs in StartSearch.h. I'll make the lattice finer the fewer lg K are free, rather than simply widening the fixed grid. Nests and NestedStart let the caller seed 1:2 from a 1:1 or 1:2nc fit. For 1:1 that means K2 so small it never shows, with the stepwise constant at its search limit. For 1:2nc it means K2 = K1^2/4, so the richer model can never do worse than the model it holds.

Callers change too. The analysis code needs to split hold-at-limit handling out of FitModel, mark a held fit's stop as a bound, and filter Others to within a factor of the best SS. It should also add the stop reason to messages. Tests should build misfit titrations with random cooperativity and optional linear drift, and compare against a brute-force grid to check that every valley is reported.